When the terminal console declines to take over the terminal, all the program can say today is "Wrong video mode". The user cannot tell why. Input or output may not be a terminal, the window may be smaller than 80x25, or curses may not know the terminal type. The console should record which of these happened, along with the size it found or the TERM value, so the message can tell the user what to fix.

Today the TerminalConsole constructor bails out silently at several points, and every one of them looks the same afterwards: VideoMode() is 0. It checks that stdin is a terminal, then that stdout is, then asks TerminalTooSmallBeforeStart (an ioctl check) whether the window is too small. After that it checks whether newterm fails, and finally whether getmaxyx reports fewer than kNormalRows rows or kTextColumns columns. I want a small value type on the console that holds the reason, the rows and columns found, and the TERM string when curses rejects the type, exposed through a const accessor. Each early return sets its own reason. Reporting stays the caller's job, not the console's, because the console should not print anything itself.

To report the size, the ioctl helper has to hand back rows and columns rather than a bare bool. So I split it into a size query and a shared too-small test that the post-curses check also uses. The query now also treats a zero row count as unknown, so curses decides in that case, as it already does for a zero column count. The too-small reason can come from either stage, and in both cases the size it carries should be the one that was measured. I need std::string for the type. Tests should pin down that each reason is recorded correctly, that TooSmall carries the measured size, that UnknownType carries TERM, and that a successful takeover leaves the reason at None. Whatever prints "Wrong video mode" probably needs updating to use this.